When an invoice is imported, a line is marked "already received" whenever any receipt from that supplier carries the delivery note's number, whatever its date. So an unrelated document with the same number, such as an invoice numbered like the note, wrongly holds goods back. A deferred invoice whose note falls in the previous year is never matched at all. The note's date should be part of the match and shown in the message, and the note should be looked for in its own year. Separately, saved supplier attachments should never be able to run as programs on the desktop.

Today the planning step in InvoiceImport scans only the current year's receipt archive. For each receipt from a known supplier it records two things: a loaded key built from supplier, number and date, and a received key built from supplier and number alone. A line is then flagged as already received with the bare note number, for example "DDT-77", as soon as that received key shows up. The date stored on the receipt plays no part in that check, and no other year's archive is ever opened.

That causes two wrong answers. A receipt numbered 77 but dated months earlier, often an invoice that happens to share the note's number, is enough to untick a line that really does need loading. And an invoice issued in one year for goods delivered in the last days of the year before points to a note whose receipt lives in the earlier archive. The current scan never reads that archive, so the goods look new and would be loaded a second time.

My plan is to keep, for each supplier and number pair, the set of dates found on the receipts. I will turn the scan into a small routine that I can run on the current archive, where it also fills the loaded set, and on the archive of the note's own year, where it only gathers documents. A note then counts as received when one of the stored dates equals the note's date. A receipt with an empty date should still count, because older hand entries may lack one. I prefer this to a stricter key of supplier, number and date, because that key would miss those undated receipts. The received message will add the date in the stored form, giving "DDT-77 del 12/03/2024", and the window's status column should show the same text. I also want to take each file's record count before its scan, both here and for the supplier and product files, so the commit can look again at anything added in the meantime.

On the test side, the existing case now expects the dated text. A table of cases should cover a same-numbered receipt on another day, which must not match. It should cover a receipt with no date, which must match. It should also cover a receipt with the right date in the wrong year's archive, which must not match because that archive is not the note's year. A last case changes the note's date to 28 December of the previous year and puts the receipt in that year's archive. It expects "DDT-77 del 28/12/2023" and an unticked line.

The attachment names need the same attention. Names with an extension outside a short list of document types, or with no extension, should get ".bin" added, so "win.ini", "nota", "Fattura.pdf.exe", "Fattura.PDF.LNK" and "Fattura" all gain it. The check must ignore case, since "Fattura.PDF" stays as it is. The existing ".pdf" and ".txt" rows keep their current results, so both extensions have to stay on the allowed list.

I still need to look at the window code. Re-reading files rebuilds the invoice list, so the row-change handler should not save or redraw while the list is being filled. Otherwise the choices already made for an invoice could be lost.